Pressing Ctrl-C while a run makes PDFs in a terminal should stop the run cleanly. Today the terminal's interrupt also reaches the converter, so the converter dies first and the page is reported as if the converter had crashed. Stopping a run, or hitting the timeout, must also end everything the converter started, not only the converter itself. No partial PDF may remain after a stop, even when the program exits right away. The command line and the window should run the same checks before a run and give the same wording when another run holds the folder.

At present `ConversionLauncher::start` launches the converter as an ordinary child in our own process group. A terminal delivers SIGINT to the whole foreground group, so the converter gets it at the same moment we do and dies before our handler can stop it. The launcher then sees an abnormal exit and reports a failure instead of a stop. `stopAll` has a second weakness. It reparents the process to nullptr, connects `finished` to a lambda that removes the partial file and deletes the process, calls `kill()`, and returns. That cleanup only runs if an event loop runs afterwards. When the program is exiting, the process can still write to the partial path after our own `QFile::remove`, or the file can survive. Also, `kill()` reaches only the direct child, so anything the converter spawned stays alive.

On Unix, I give the converter a process group of its own with `setChildProcessModifier` calling `setpgid(0, 0)`. Terminal signals then reach only us. Because the converter leads its group, a single helper, `killConverter`, can send SIGKILL to `-pid` and end its descendants too. It still calls `process->kill()` afterwards, which keeps other platforms working. The pid is checked for being above zero, so a process that never started does not turn the call into a kill of group 0, which would hit our own group. The timeout lambda uses the same helper. In `stopAll` I wait synchronously with `waitForFinished(2000)`, which is cheap after SIGKILL. Only then do I remove the partial file and delete the process directly, so nothing depends on a later event loop.

Separately, the CLI and `frmMass` duplicate the pre-run steps: folder lock and removal of old page files, which `frmMass` precedes with a converter check. I am moving these into a shared `prepareForRun`, which also means the CLI now checks for the converter. The CLI test's expected message has to follow the new wording, "Another run is making PDFs". A test should pin down that SIGINT to the CLI ends with stopped pages and no partial PDFs left behind.